The check that refuses images with no recognised Windows, PE or GRUB loader fires only when the target file system is NTFS. The wanted behaviour is for each file system to say whether it carries that requirement, so other formats can be held to it too.

Today CheckImageForDisk rejects an ISO whose report shows no bootmgr, no bootmgr EFI, no minint, no WinPE and no GRUB2 or grldr, but only when o.fileSystem equals kFileSystemNtfs. A later requirement in that chain already comes from the per-file-system row returned by Traits(o), as fileSizeLimit does. Keeping one hard-coded comparison against a single kind means adding another file system with the same need would grow that condition instead of the table.

I will add a needsKnownLoader field to FileSystemTraits and test Traits(o).needsKnownLoader in place of the NTFS comparison. Every table row then has to set the field, and the NTFS row must set it true, or NTFS loses the rule. The other rows probably stay false, but that needs a look. A test should check that NTFS still rejects an ISO with no known loader, that a flagged file system accepts one with bootmgr or GRUB, and that an unflagged one is not rejected by this rule.